The exit-code table has entries whose lines run past the width the project now formats code to, so a format check flags this file. Rewrap them to fit. The descriptions users read in the program's output must stay word-for-word the same.

Today the `kCodes` table puts the `code::Internal` entry on one long line. The `code::Mixed` description is split over two string literals, and the first of them is also too wide. Nothing is wrong with the behaviour. The lines are simply longer than the narrower width the formatter now enforces. Other files are getting the same rewrapping, for example the `Printer` constructor and `readReply`. I keep this file purely cosmetic and separate from the network gap work that lands beside it.

For `Internal` I move the description onto its own continuation line and leave the literal whole. For `Mixed` I cut the long literal at a word boundary so the adjacent literals still join into the same sentence. The one edge case is whitespace at each cut. Every trailing space has to stay so that "else the code all failed" reads the same after joining. Splitting off a lone "code " looks odd but is harmless. A test should confirm that the help or exit-code text comes out byte-identical and that the format check passes.